When a remote participant uses the iso-value tool, the local copy of that tool should sit at the participant's hand in the shared scene. Today nothing checks this when the participant's room is offset from the local room. The hand input the avatar forwards is in the local room, but the transform it is paired with may be the participant's model, which would put the tool in the wrong place. The avatar test should cover an offset room and confirm that the tool lands at the participant's real hand. It should also confirm the iso-value target that is forwarded.

The test's `LocalUser` stands in for the local avatar context. Its `handleIsoValueTool` override only counts calls and records the hand and the target; it ignores both the `ControllerInput` and the matrix it is given. In `HandsShowTheParticipantsToolsFromItsRecords` the participant's model is never set, and every hand sits at a position that only makes sense with the identity. So if the avatar paired a hand input with the wrong matrix (the participant's model instead of the local one), the test would still pass: both are the identity, and the stub never looks at them anyway.

The point that needs pinning down is this. The input handed to the iso tool describes the hand in the local room, so the local model is the one that places it in the scene. Using the participant's model would apply the room offset to a position that has already been converted, or to one that was never converted. I want a setup where these two choices give different answers. I give the participant a model that shifts it by +1 in x, and I move its head and both hands 1 m further left in its own room. Its head therefore stays at the same spot in the scene, which should keep the rest of the test's geometry intact. The palette hand, now at -1.2 in its room, ends up at -0.2 in the scene. I also shift the `ahead` direction and the pointer hand the same way, so the earlier expectations stay the same in scene terms.

In the stub I apply the given matrix to `input.position` and keep the x result in a new `isoToolHandX` field. I only need the first row of the row-major 4×4 matrix, because one coordinate is enough to tell the two answers apart. With the local model as the identity, the expected x is -0.2. If the participant's model were paired with an input already in local-room terms, the result would be 0.8 instead, so the check is decisive. The assertion uses `EXPECT_DOUBLE_EQ`; that relies on the avatar's conversion coming out within four ULPs of the expected value for these values. That seems likely with whole-number offsets, but it is worth checking if it turns out to be flaky.

While I am here, I also assert `isoToolTarget` equals 0.25. The test already captures the target but never checks it. I believe 0.25 follows from the palette record set up earlier in this test, and I still need to confirm that against the setup.

On the avatar side, the code that calls `handleIsoValueTool` probably needs a look. It has to convert the participant's hand into the local room and pass the local model matrix, not the participant's. The later parts of this test, where the page or overlay goes out of range, should not be affected by the shift, since they only check visibility. I still need to run them to confirm that.